A new own word can be given the ID of a word whose comment or correction line is still kept as read, even though that word is not in the store. At the next login the new word then inherits someone else's comment. New own IDs should skip every such ID.

Today nastepne_id picks 1 + the highest ID below GRANICA_ID from several sources: the items in the store, the own-word lines kept as read (id_zachowanych_slowek_usera), deleted words still in sbusr.txt, the repetition records, and the own exercises' cells. The comment and correction lines kept as read in stan_danych.reszta_komentarzy and reszta_korekty are not among those sources. Their items are not in the store, so their IDs are invisible. A kom_user.txt line for 40007 with no such word in the store leaves the next ID at 40001. Counting up would eventually reach 40007, and the new word would then carry that comment.

I follow the pattern already used for own-word lines. A helper walks both kept vectors, takes each line's ID with id_wiersza, skips non-positive results, and returns the rest for nastepne_id to feed to widziane. Its declaration and comment go next to id_zachowanych_slowek_usera. The doc comments on nastepne_id in the header and at the definition have to list comment and correction lines too. The existing test gets one more case: a kom_user.txt line for 40007 alone must push nastepne_id past 40007. That file also has to be removed between cases, so each case starts from 40001.